The cross-flow pipe geometry cannot be computed today. The engine block for a pipe in cross flow only writes undefined values for Nusselt number and heat transfer coefficient, so the Compute command refuses every such case. Users need this geometry to give a real Nu and alpha. The result should come from the Reynolds-dependent cross-flow correlation, with a wall Prandtl correction and a factor for the angle of incidence.

Right now CorrelationEngine::CrossFlowPipeBlock puts a quiet NaN into s_.Nu and copies it into s_.alpha, so this geometry is never usable. I want to replace that with the real correlation. Nu is K·Re^m·Pr^n·(Pr/PrW)^0.25. The coefficient triple is chosen by Re, with breakpoints at Re ≤ 1000, Re ≤ 200000, and above. alpha is psi·Nu·lambda/d, where psi = 1 − 0.54·cos(angle)^3.3333 and the angle is in degrees. I keep these pieces as free functions in a new CrossFlow header, rather than inlining them, so each one can be tested on its own. The plate and slot blocks are getting the same split.

The block sets no regime text and does no range checking. The validity checks that run afterwards judge the Reynolds range and the angle. One edge case needs care. For an angle past 90° the cosine is negative, and pow with a non-integer exponent gives NaN. alpha then comes out undefined, and I count on those checks to refuse it before display; that path still needs a look. Tests should pin down the coefficients exactly at Re = 1000, 200000 and just above each, and psi at 0° (0.46) and 90° (1). They should also check one full alpha against a hand calculation, and that an angle beyond 90° gives NaN.